The countdown runs through the Diplomacy seasons forever. A game director can't tell it when the game ends. I want a preference that names a final game-year, with 0 meaning the game has no end. When the last phase of that year finishes, the timer should stop and announce the end of the game instead of starting another season. A negative or non-numeric entry should be rejected.

Today, when a phase's time runs out, CountdownTimer moves straight to the next season, so nothing stops the game. The preferences header already declares a key constant, field accessors, change handlers and static getters and setters for each setting, such as order-writing minutes. I am adding a last-year setting the same way, as a plain int stored through intPreference and setIntPreference. It defaults to 0 in initialize(), meaning the game runs on. I'm giving it its own text field, a red message label and a changeLastYear handler tied to editingFinished. That handler only acts when the field was modified. It rejects text that isn't a whole number, and any year below 0. Using an int with 0 as "off" avoids adding a separate checkbox.

The timer needs a finishPhase step. It keeps going as before unless the last year is positive, the current phase's year has reached it, and the phase is the last of its year. In that case it marks the game ended, pauses, and posts "End of game" with the year. Once the game has ended, restart and nextPhase do nothing. newGame and previousPhase clear the ended state. The preference tests should show that 1907 is stored and that a later "-1" leaves it at 1907. A timer test should check that the game stops after the last phase of the chosen year.